The CLI tests each carry their own copy of the code that runs the command-line tool under a private config home and collects its exit code and text. Run the tool through one shared helper so that every test starts it the same way.

In the formats test, Cli builds a QProcess, inserts XDG_CONFIG_HOME pointing into the temporary dir, starts VELOR_CLI, and waits 30000 ms. It returns {-1, {}, {}} on timeout, or the exit code with stdout and stderr decoded as UTF-8 into a local Run struct. The main CLI test has the same code and also sets XDG_DATA_HOME. Other tests already go through test::RunCli in support/cli_run.h. That helper returns stdout as bytes and reports a crash as -2. So I add a text form, CliText plus RunCliText, which decodes the output. I also add a dataHome option so the main test can drop its copy too.

This file only needs configHome and the 30000 timeout. Its dataHome stays empty, so it keeps the caller's XDG_DATA_HOME as it does now. One difference: a crash now gives -2 instead of whatever exitCode() returned. With RunCli's own timeout path this probably still needs a look. Appending a field to CliOptions means the other aggregate initializers should spell it out as {}.